The test-support builders for sample DDS and TGA content are named `DdsSpec` and `TgaSpec`. That suggests they are specifications or format descriptions, when each one is really a plain description of a single file to be built and passed to `buildDds` or `buildTga`. Tests read awkwardly as a result, for example `TgaSpec s` or a helper literally called `spec(...)`. The types should be named `DdsFile` and `TgaFile` so that test code says what it builds. The fields, the factory functions and the bytes produced must not change.

In this file, the `DdsSpec` struct gets its three named constructors. `dxt` fills in width, height and pixelFlags 0x4 and stores the blocks. `argb32` uses pixelFlags 0x40 | 0x1. `rgb565` uses 0x40. `buildDds` then lays out the 128-byte header: it copies the magic bytes, writes 124 at offset 4, and continues from there. Nothing in that behaviour is wrong. The only issue is the name, which reads as a spec when each value describes one concrete file.

The rename is purely mechanical. I'll switch the return types, the local variable type `s` in each factory, and the parameter of `buildDds` to `DdsFile`. The local is still called `s`, and I'll leave it that way to keep the change small. The bodies stay exactly as they are: the same flags, the same header offsets, the same handling of magic. I'm not adding an alias for the old name because the project's callers are few and all internal, which makes a clean rename easier to read than a compatibility shim.

Other places must move in the same step. The header declaring the struct, plus its usage comment, needs updating. The DDS loader tests and the inspect/export tests need updating. The TGA builder's struct, `filePixels` and `buildTga` get the matching `TgaFile` rename. The TGA tests have a helper named `spec`, which becomes `sampleTga` so it doesn't echo the old word. I'll grep for any remaining `DdsSpec` or `TgaSpec` to be sure none are left. No new test is needed, because the existing DDS and TGA loader tests already check the exact pixels and header bytes. If they compile and pass unchanged, that confirms the output is identical.